The "Insertion Tag in preview" dialog builds its history, path, rotation, anti-alias and mix controls by hand. Its labels don't come from the tag-insert parameter declarations: the history and path rows even carry the same French caption. The dialog also reaches straight into the preview that opened last to reload the tag or open the configuration, and its file-chooser hook has a different shape from the file list's. I want this dialog to build its controls from the declarations like the other dialogs do. It should only announce when the tag must be reloaded or the configuration edited, leaving the preview to act on that. It should share one file-chooser convention with the rest of the UI.

Today cmodlesstaginsert makes each control itself: a combo named "history", line edits named "path", "rotation" and "mix", and a plain "Anti Alias" check box. The grid labels are literal strings, and the first two rows both read "Nom du fichier image : ". The file chooser is a local std::function taking a parent and a "several" flag, defaulting to a QFileDialog wrapper with the tag picture filter hard-coded in the source file. A private configure() and the Update path act on the preview directly, which is why the source pulls in preview_window.h and picture_host.h. The singleton lives in a static QPointer.

I'll give the dialog a DeclaredFields member and create each control from tagInsertDeclaration() by field name (insertHistory, insertFile, insertAngle, insertAntiAlias, insertLevel). Labels and tooltips then come from the declarations, as they do in the config and other dialogs that are getting the same member. Instead of calling into the preview, the dialog gets two signals. updateRequested fires from "Update ..." or a history pick, after the fields have been read into TagInsertParams. configurationRequested fires from "Configuration ...". The preview that shows the dialog connects to both, so the UI layer no longer depends on the preview. The FileChooser alias moves to a shared header that FileListWidget also uses. Since that widget's old alias passed a filter rather than a flag, the shared signature and the standard chooser (runStandardFileChooser) need a look to confirm the picture filter still applies here. Without the static pointer, existingTagInsertDialog() has to find the dialog among the application's windows and still return null before the first "Insert Tag ..." or after its owner is gone.

Tests should pin down several things. The object names now follow control numbers, so lookups by "history" or "path" need updating. updateRequested fires only after TagInsertParams is filled. The configuration button emits its signal. Both label rows show their declared texts. The dialog lookup returns null when no dialog exists.